The movie widget's Play and Stop buttons use the style's generic media icons, have no tooltips and no stable names. They should show the same pictures as the player's Play and Stop menu commands, say what they do on hover, and be findable by name in tests.

Right now MovieWidget builds its play and stop QToolButtons with style()->standardIcon(QStyle::SP_MediaPlay) and SP_MediaStop. Those icons depend on the platform style, so they won't match the player window's menus, which are getting per-command icons through playerCommandIcon(id) in addCommand. The buttons also have no tooltip and no object name. That leaves hover text empty and makes tests fall back on fragile lookups such as child order, while the seek bar already has the name "SeekBar". I'll include player_icons.h and player_window.h. For the icon ids I'll use kPlayInWindow and kStop, which are the commands the buttons stand for, so each button matches its menu item. I'll also name the buttons "PlayButton" and "StopButton" and give them the tooltips "Play" and "Stop". Focus policy stays NoFocus.

The new test helper, makeShownPlayerWindow, probably exists to check this. A test should find each button by its object name, check that the tooltip text is right, and check that the icon is not null. Ideally it also checks that the icon matches playerCommandIcon for the same command id.